When the transmitter values push is stored by the cloud but the user signs out before or while the answer arrives, the two success audits (5000054, then 5000056) are dropped. If they do go out, they may be built from whatever signed-in state exists at send time. Both audits should be made for every stored push, whether or not the home screen still exists. They should name the transmitter and user the push was for. The screen also needs to expose its hidden version label, a weak data delegate and the shared serial-port monitor as public members.

Today putTransmitterValues hands `this` to CloudSession as the callback's context. If the screen is gone, the answer probably never reaches transmitterValuesAnswered, so 5000054 is lost. When it does arrive, the first audit is sent at once. Then m_unconfirmedSyncs and m_lastSyncAnswer hold a ticket, and after kPauseBetweenAuditsMs confirmSync sends 5000056, but only if the screen still exists. tearDown tries to cover that by confirming every pending sync early, while the signed-in state is still there. That skips the pause and still misses an answer that comes after teardown. sendAudit reads g_deviceID, g_fullVersionFromTxForAudit and UserFirmwareInfo at send time, so a record made after sign-out is skipped or misattributed.

I will pass no context object to the cloud call. Instead I capture a QPointer to the screen and the audit subject from GlobalManager::currentAuditSubject at push time. transmitterValuesAnswered becomes static and takes those two values, and logMessage becomes static too. The 5000056 audit and the g_upgradeFirmwareTryCount reset then run in the delayed step without needing the screen. Only the firmware-information reload stays guarded by `screen && screen == active()`. This removes the ticket list, confirmSync and the early confirmation in tearDown. If no subject existed at push time, I fall back to the state-reading sendAudit, which logs and skips as before.

Separately, I add the public labelVersion (created hidden in the constructor), a QPointer<QObject> delegate (held weakly, since a conformer is a QObject) and a serialPortManager reference bound to SerialPortMonitor::shared(). viewDidLoad starts the monitor through that reference. I should check which callers rely on these members.

Tests should cover these cases: a sign-out between the push and its answer still yields both audits with the pre-sign-out subject, the second one after the pause; no reload runs on a dead screen; a push with no subject falls back cleanly; and an unstored answer sends no audits but still settles the sync.